Some lines in the lookup-table test run past the project's line-length limit and don't match the layout the formatter produces. Across the test sources, overlong calls and initialiser lists need to wrap consistently, so a format check comes back clean and later diffs stay small and readable. How the tests behave must not change.

In the LookupTables test, two statements overrun the column limit. The first is the setPixel call that fills the 300 by 200 bitmap with an Rgb built from x, y and x + y. The second is the EXPECT_EQ that compares each sampled pixel against the inverted red, unchanged green and halved blue. The fix is to wrap them the way the formatter wants. For setPixel, the arguments go on their own indented continuation lines. For EXPECT_EQ, the second argument aligns under the first. The other test files get the same kind of reflow, including realigned ternaries, wrapped tool argument lists and single-space trailing comments.

I don't restructure anything or add helpers, because the only goal is conformance. The casts, the parentheses around the Rgb literal inside EXPECT_EQ, and the sampling strides of 7 and 5 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report nothing.